The sources are formatted inconsistently. Some comments trail with two spaces and some with one, closing namespace comments differ, and access specifiers sit at different indents. The whole tree should follow one automatic formatting style, so that whitespace noise stops cluttering reviews and diffs.

In this header, the closing namespace comments for font_member and vantor::forms use two spaces before the slashes. The trailing comments on FontRecord's angle, bold, size and face members are padded out to a shared column. Other files show the same habits: one-line function bodies, if-statements with their body on the same line, templates declared on two lines, and protected: at column zero. I am bringing everything into the project's formatter style. That means one space before a trailing comment, alignment only within adjacent groups, short bodies broken onto their own lines, and access specifiers indented.

Only whitespace changes. The member order and types in FontRecord stay exactly as they are, so static_assert(sizeof(FontRecord) == 28) still holds, and the font_member constants are untouched. Reformatting by hand would drift again, so the formatter should run over every source and test file together. A normal build and the existing test suite passing unchanged are enough to confirm that nothing changed in meaning.